Large styled documents, such as Sambhota Tibetan text where the font changes every few characters, are slow and memory-hungry. Each run carries its own copy of its text and of its full character format. The work that walks runs pays for this in several places: reading a format at a position, conversion, and inserting into the editor, which builds a Qt format for every run. I want styled text to store its text and its formats without this per-run duplication. Callers should still be able to step through runs and read each run's format cheaply. They should also be able to tell when two runs share the same format.

Right now RunCursor holds a reference to the QList<StyledRun> returned by rich.runs(). It works out each run's end by adding the length of that run's text to start_, and it reads the format straight from runs_[i].format. Every StyledRun owns its own QString and its own CharFormat, and the format includes the font name. StyledText is moving to one shared text buffer, a table of unique formats, and spans that each record an end offset and a format number. Once that happens, runs() is no longer a stored QList, so the cursor can't hold a reference to it.

I'll have the cursor keep a reference to the StyledText itself. It will use runCount(), runEnd(i) and runFormat(i), so run ends come from absolute offsets and there is no running sum. Since the format numbers exist anyway, I'll also expose the current run's number through formatNumber(). It returns -1 when there are no runs, matching end_ being INT32_MAX. That lets a caller check whether the format has changed without comparing CharFormats field by field. Equal numbers give equal results from at(), including after the fallback is filled in, because resolution depends only on the format.

Edge cases I need to keep right: an empty text never calls enter(). Past the last run, the last format carries on. runEnd on the final run should equal the text length. Other callers need to move over as well: the Unicode conversion loop, RichTextBox::replaceRange, which can cache a QTextCharFormat per format number, and DocumentBox. Tests should check run boundaries and formats against the old behaviour, -1 for empty input, and that adjacent appends with the same format merge into one run.